The project-file fuzz harness only checks that opened projects round-trip through writing and reading. It never runs the design check on them, so a malformed but openable project that crashes the check goes unnoticed. Every project that opens should also pass through the design check.

Today the fuzzer reads each input under the "C" locale and under the Italian locale and aborts if the two readings disagree. For a project that opens, it writes the project with pali::WriteProjectFile, reads it back under kItalian, and aborts if the result differs. Nothing after that touches the opened data. The design check consumes exactly what a user's file supplies, so odd forms, states or verticals that the reader accepts could still trip it, and the fuzzer currently never finds out.

My plan is to call pali::CheckDesign on project->form, project->state and project->verticals after the round-trip comparison. The result can be discarded, because the harness only cares about crashes and sanitizer reports. I'll pass NumberFormat::Comma() so the check's number formatting follows the Italian decimal comma. Running the check under the "C" format as well would probably add little. The call has to stay guarded by the optional, since inputs that fail to open skip it. I'll also update the header comment and include core/check/design_check.h.